When a download's data connection ends before the whole file has arrived, and nothing else went wrong on the way, the download fails but gives no reason. The window's alert names the file and leaves the user guessing why. The same happens when the server still answers "226". It should say plainly that the file is incomplete and how far it came: how many bytes arrived out of how many the file holds. A resumed download should count the part already on disk. A complete download should still report no failure.

In FTP_DataSocket::FileTransferComplete, a download that ends with fewer bytes than expected takes the failing branch. If there is a LocalFault, it marks a local failure. Otherwise it calls Parent->MarkBatchFailed(TransferFault). When the connection simply closed short, with no TLS cut and no break recorded, TransferFault is empty. The batch is then marked failed with an empty reason, and the alert has nothing to say after "failed to download".

I want to split that branch three ways. A recorded TransferFault is passed on as it is. When there is none, the reason is built from what is known right there: the bytes received and the file's size. For the size I take the larger of ExpectedDownloadBytes and length, so a listing size that is smaller or missing does not understate it. Building the text at this point seems better than patching the alert later. This is the one place that knows the count. It also runs before Send_FileDownloadComplete, so the window already reads the reason at that event. The sentence itself belongs in kErrors as a translatable string with two arguments. For resumed files, received must include the part already on disk. The expectation here counts the local size plus the cut point when the answer is 2, so I need to confirm the count is kept that way.

The test that covers broken or whole replacements should pin this down. It wraps the recorded FileDownloadComplete handler and captures FailureReason() at that moment, and it checks FailureReason() again at the end. For cut cases the expected text is kError_DownloadIncomplete with reached and 1000. When cutAt is negative it expects an empty string, so a whole download still reports nothing. The file's comment should also say that the failure tells how far it came. The test needs the kErrors header.

Besides this, a window-level test of a short download checks that exactly one alert names the file and gives the byte counts, and that the window returns to idle.